Several work files pass between stages of the build, and each stage spells out their file names and field order by hand. The text names list is written at intake and read by the converter. The text pages list is written by the converter and read when pages are numbered. The page labels are written there and read by the contents page. If one side changes a path or a field and the other does not, the run breaks without any error. I want each shared work file's name and record layout defined in one place, so that writer and reader cannot drift apart. Output must stay the same.

Today texts_as_named opens "text_names.txt" with a bare record_reader and reads two string_view fields into a std::array, taking field 0 as the key and field 1 as the name. convert_texts opens "htm_wrk\\text_pages.txt" through a record_writer, and convert_text writes two-field records into it. The listing is read from the literal "txt_wrk.list". The same literals and field positions appear again in intake, in page numbering and on the contents page. Nothing ties the matching sides together except people keeping them in step.

I'll give these files a small typed home. The name and shown-name pairs get a name_pairs_reader and name_pairs_writer, with one name_pair record. The file names become constants: text_names_file_name, text_pages_file_name, page_labels_file_name and text_listing_file_name. Then every producer and consumer goes through them. I could just hoist the string literals into shared constants, but that still leaves each reader guessing at field order and sizing its own array. A pair type with named members, name and shown, fixes both problems at once.

Some details need care. The text pages constant must keep the "htm_wrk\\" prefix. convert_text still strips the first 8 characters of page_path with substr(8), and that offset probably matches that prefix, so it should stay as it is. The reader's fields are probably views into its line buffer, so I copy them into std::string before storing them in the map. Intake still builds txt_wrk.list with a literal shell command, so I need to check that text_listing_file_name names exactly that file. Page labels carry an empty shown field for the promotional page, and the contents page tests for that, so empty fields must round-trip. A test should write pairs and read them back: names containing the record separator or escaped characters, an empty second field, and an empty file. It should also check that each file-name constant matches the path its other side expects.